Backups of result and work-unit files are copied straight from project-directory paths, and nothing is checked first. A file the client doesn't actually own, or one that is too large or keeps growing, can end up copied into the log directory. Copies should be made only through checks that are anchored to the client directory, and refusals should be logged once per file instead of failing silently.

Today `BackUpBeforeLogging` gets only `projectDir` and hands it to `ProcessResult`, `ProcessWorkunit` and `CopyWorkunitQuietly`. The backups code reads the input sizes with `FileSizeOf(projectDir + name)` and then calls `CopyFileData` on that path, so the source is only a string that gets joined together. The backups code is getting a client-file open step that takes the client directory and a byte limit. After that, the size check and the copy both work from a single opened descriptor, and a refusal goes to the exception log once per path. Because that step needs the client directory, each caller has to pass `clientDir` down, and this function is one of those callers. I will place the new parameter before `projectDir` in the header, in the definition, and at the directory scan call site. That keeps the order the same as the other helpers.

Nothing else here changes. The early return for projects whose logger does not read backups stays, and so does the once-logged return. The choice between `ProcessWorkunit` and `CopyWorkunitQuietly` still depends on `kBackupWU`. A test should check that a result and its work unit, in a project whose logger reads backups, are copied out of the given client directory. It should also check that a refused file is not copied and produces only one exception entry.